The eight-lane vector setup (the clone attribute plus the lane type and width) sits privately in this file. The leave-one-out convolution code now wants the same lanes. The definitions need to live in one shared place, so that both files vectorise identically and give the same bits.

Right now this file defines its own TALVER_VECTOR_CLONES macro. With GCC on x86-64 it targets avx512f, avx2 and default clones. It also has an anonymous-namespace kLanes = 8 and a Lanes vector typedef. The other fitting file is moving to eight nodes side by side. Its convolve and accumulate get the clone attribute and use Lanes, LoadLanes and StoreLanes. Copying the definitions there would let the two drift apart in width or in clone targets. So I am moving them into a shared header, fit/VectorLanes.h, and including it here.

The header has to keep the same compiler guard and the same lane count. The new code also calls LoadLanes and StoreLanes, so the header probably needs those as well. The old note about multiplication and addition being kept apart, with no contraction, belongs next to the macro, together with the same-bits argument. I only trim the comment here. The build must still disable FMA contraction. Tests should confirm that NumberCorrectDistribution gives the same bits as before, and that the item-expectation results stay the same across thread counts on a larger theta grid.